The priority queue has no consistency checking in checked builds, while the other request queues (deque, array, list) are getting invariant checks. A push or pop that leaves an entry with a missing key or item would go unnoticed until something much later fails. Checked builds should verify, around each mutating operation, that every stored entry still holds both of its references. Release builds must stay at zero cost, and a check on a long queue must stay bounded.

Today queuePush and queuePop change the heap in entries->items and bump entries->version, but nothing confirms the heap is sound before or after. Each entry owns a key and an item reference. A bug in the sift loops or the failure paths could leave a slot with a NULL key or item, and that would only show up later as a crash in keyGreater or on a pop's return. The other storages already get a per-structure check that uses VORM_ASSERT and is capped at vormCheckedCount, so I'll follow that pattern. I'll add checkEntries, which returns at once when VORM_CHECKED is off. Otherwise it walks the first min(items.size(), vormCheckedCount) entries and asserts that key and item are non-NULL. The cap keeps checked builds from going quadratic on large queues.

I call the check on entry to push and pop and again right after the version bump, once the heap is fully restored. In pop, the closing check must come before Py_DECREF(served.key), because a finaliser run by that release can re-enter the queue, and it should find a valid heap. The served entry has already left items through pop_back, so it is not inspected. I'm not checking heap order here, since that would need key comparisons that can call Python code. A test in a checked build should push and pop, including a push whose comparison raises, and confirm that no assertion fires.